Applying a midpoint diameter to a butt log marks the log as having hand-entered segments (its SkipSeg cell is set to the midpoint) even when the segment rows could not be written. From then on the log is treated as hand-segmented even though its segment table does not hold the midpoint shapes, so later checks and volumes work from the wrong segments. SkipSeg should only be recorded once the segments are actually stored. The midpoint and taper code should also stop spelling column names as bare string literals, and should use the shared names the rest of sampling is moving to.

Today `MidpointDialog::ApplyMidpoint` validates the midpoint, calls `segments.WriteSegments(MidpointSegments(ln_, sd_, ld_, m))`, then sets `SkipSeg` to `IntText(m)` and returns true. The write's outcome is ignored. That matters because SkipSeg is the flag the rest of the code reads as "segments were entered by hand". The log segment source builds its segment reader with `handEntered = row.GetInt(col::kSkipSeg) != 0`. If the write fails and SkipSeg is still set, the stored segments no longer match the flag.

The segment writer for the store can now report failure. `StoreSegmentRows::WriteSegments` returns false when `scaling::WriteSegmentRows` gives a negative count, when the count differs from the number of midpoint shapes, or when the reselected view's row count disagrees. So the fix here is small: set SkipSeg only when `WriteSegments` returns true. I keep the `return true` after it as it is. That value means the midpoint itself passed validation. Whether a failed write should also be reported to the user or the caller is something I still need to look at separately, rather than fold into this change. Any other implementer of `SegmentRowsWriter` also has to return bool now, and I need to check each one, including any test fakes.

The second part is the column names. Every lookup in this file uses a literal such as "LN", "SD", "LD", "SP", "LOG", "S", "B", "REM" and "SkipSeg". The other sampling files are switching to constants from `scaling/data_model.h` under `scaling::col`, aliased locally as `col`. I do the same here: include the header, add `namespace col = scaling::col;`, and replace each literal with its constant (`col::kLN`, `col::kSD`, `col::kLD`, `col::kSP`, `col::kLog`, `col::kS`, `col::kB`, `col::kRem`, `col::kSkipSeg`). The mapping has to be exact. "LOG" becomes `kLog` and "REM" becomes `kRem`, so I need to confirm that these constants hold the same text as the old literals. Otherwise reads would quietly come back empty.

While in the file I also fix the anonymous namespace. It currently wraps `NormalSegments` together with `ShowError` and `AppendRemark`, while `MidpointSegments` sits outside it. I move the two helpers up beside the constants and close the unnamed namespace before `NormalSegments`. That gives `NormalSegments` external linkage like its sibling, so it can be called and tested directly. The header probably needs a matching declaration, and I should confirm it has one. Nothing else about `NormalSegments`, the `kLongestMidpointLog` limit, or the `AskButtMidpoint` bounds changes.

`LdFromTaper` keeps its behaviour. It still asks before overriding a nonzero LD, refuses when SP is empty or LN or SD is zero, writes LD, fills B with "B" when it is empty, and appends the taper remark to REM. Only the column identifiers change. `AppendRemark` likewise still adds ", " before a remark when REM already has text.

Tests should pin down a few things. With a writer that returns false, `ApplyMidpoint` leaves SkipSeg untouched and still returns true after a valid midpoint. With a writer that returns true, SkipSeg holds the midpoint value. An invalid midpoint still shows the "Invalid midpoint diameter!" error and returns false without writing. A taper calculation still produces the same LD, B and REM cells as before, which guards against a column-constant mismatch. `NormalSegments` can now be checked directly for a few lengths.